The LOMCE diagram window's tests check single pieces: that each step reveals its elements, that blinks happen, that the panel opens. Nothing checks the whole state across a sequence. That sequence moves forward through steps, opens an explanation from a diagram button, opens the calendar, closes the panel, steps back and reopens. After each move, the diagram should sit on the view of the furthest step reached and the panel on its own view, each showing its controls and nobody else's. While a step blinks, nothing outside that step's view should appear. Without such a check, a control left visible or hidden by the wrong path goes unnoticed.

The window already keeps two notions of state. `f->diagrama` says which step view the diagram is on, with `Es(paso)` and `Ajenos()`. `f->explicacion` holds a `TFlomce::Explicacion`, with values `Ninguna`, `Lista` and `Calendario`. The existing test `CadaPasoMuestraSusElementosYVolverNoLosOculta` only checks that particular widgets are visible. It never asks whether the shown set as a whole matches the view that state names. A shared helper, `vistas_prueba`, is being used by the guide and main-window tests for exactly this kind of comparison. `Diferencias(tabla, vista)` returns an empty string when the visible controls match the view, and `Nombre(w)` names a widget in a failure message. I want the same pattern here.

I write the test as a table of cases. Each case has a label, an action, the expected diagram step, the expected explanation view, and a few widgets that must be visible as spot checks. The table covers:

- creation, at step 0
- two forward steps, each a `BitFleDeClick` plus six ticks
- clicking `BitMej1`, which should give the list
- `BitImplantaClick`, which should give the calendar
- `BotCerrarClick`

Closing the panel should reveal the whole diagram, so I expect step 9 there, with `BitGS`, `BitCie3` and `LabelIti[6]` showing. Stepping back with `BitFleIzClick` afterwards must not shrink the diagram. It stays at 9, in line with the existing rule that going back does not hide things. Reopening from `BitFleESO1` gives the list again, and closing returns to `Ninguna`. I run each case under `SCOPED_TRACE` so a failure names the path that led to it. I compare `Diferencias` output with an empty string, so the failure message lists the offending controls.

Blinking is the subtle edge case. While a step blinks, its elements toggle. The rule I pin down is that nothing foreign to the step's view appears at any tick, so `Ajenos()` stays empty and `Es(paso)` holds from the first tick onward. The check of the full match waits until the blinking finishes.

For this part I build a fresh window. I reset `PasoActual` to 0, create it through `CrearVentanaLomce(otra)`, and step 1 through 9. After each `BitFleDeClick` I check ticks 0 through 6, calling `TimerParTimer` between checks. At the end of each step I require `Diferencias` to be empty. The first window has already been pushed to the whole diagram, so I cannot reuse it for this. Creating the second window probably repoints the global `Flomce`, so I set it back to `f.get()` at the end so the fixture's teardown sees the window it expects.

Besides the new test, this file needs the `vistas_prueba.h` include. The source side gets its `Rotulo` and list helpers from the shared `controles` code. `ListaLomce` keeps the uniform row sizes and single selection on top of that helper, and the explicit alignments move to `setAlignment` calls. The test depends on those behaving as before, and the spot-check widgets help catch a regression there.